The record encoder scans text for line ends with a plain loop, SSE2 or AVX2, and picks the fastest one the processor has. Processors with AVX-512 only reach the AVX2 path, so their 64-byte vectors and masked loads and stores go unused on the hot copy-and-scan loop. The encoder should gain an AVX-512 scan path. It should be chosen automatically where the processor supports it, and it should be named "avx512" in reports and benchmarks. It must make exactly the same records as the other paths.

In this dispatch file, scan_path_available answers per path from __builtin_cpu_supports, and best_scan_path caches the best of AVX2, SSE2 and plain. scan_path_name indexes a three-entry name table by the enum value. KERNELS maps each path to its copy-text function. Under the x86 branch that is plain, SSE2 and a target-attributed wrapper around copy_text_avx2. The non-x86 branch fills every slot with copy_text_plain. Both tables are indexed by the enum's integer value, so adding AVX512 to the enum means each must grow by one entry, in order, or the lookups run off the end.

The AVX-512 kernel relies on a target string of several features: F, BW, VL, VBMI, VBMI2, BMI, BMI2 and POPCNT. Availability should check that same set, not just avx512f. Otherwise a CPU with AVX-512F but without, say, VBMI2 or BMI2 would be handed code it cannot run. The kernel uses _bzhi_u64, which needs BMI2. I wrap the call in a copy_avx512 function carrying target(KOBRAT_AVX512), like copy_avx2, so the inline kernel can be emitted inside it while the rest of the file stays baseline. AVX512 goes first in best_scan_path's chain, and its name goes last in the name table. The non-x86 table gets a fourth copy_text_plain.

The header enum and ALL_SCAN_PATHS need the new entry, and the output buffer room comment should be revisited for the wider stores. Tests should run every path against the model, with line ends at every offset of a 64-byte window, CR LF split across windows, and short tails that exercise the masked load and store. Paths the processor lacks should be reported as skipped rather than passing silently.